The module simulator is hard to drive and observe from tests and tools. It cannot tell me how many packets came in, or how many were dropped, had a bad CRC, were scrambled, malformed or addressed to nobody. Faults cannot be changed on a running simulator without reaching into the plant by hand. Features cannot take a module offline for a while or reach other modules. Modules cannot be copied without losing their features' state. The 0x09 query with a data item is not answered correctly. The demo plant cannot be loaded from code. I want all of this supported, so that scenarios stay scriptable and failures can be diagnosed.

Today a Module keeps only requestsReceived, answersSent and lastAnswer. The Simulator exposes serialPath, exportBroadcastAddress and withPlant, and that is about all. Anything that wants to know what the thread did, or to change a module's faults, has to go through withPlant and poke at the plant directly. Packets that never reach a module leave no trace at all: bad magic, wrong length, unknown MAC, or a scrambled request to a module that refuses it. For a test that expects the library to retry after drops, I need to see counts. So I am adding a Counters snapshot with a field for each of these outcomes. Per module I am also keeping requestsDropped and badCrcIgnored. Since counters() and plantJson() should be const, mutex_ becomes mutable. Alongside them I am adding running(), moduleCount(), moduleIndex(mac) returning an optional, setFaults(index, faults) and savePlant(path), all of which take the lock.

Module copying is the subtle part. Features live in features_ as owned objects that refer back to their module, so a default copy would either be impossible or leave features pointing at the wrong module. Reattaching the feature objects on copy would mean every feature supporting a rebind. I prefer to route state through the doc: a copy or move calls savedDoc(), which saves every instantiated feature into a copy of doc. The new module then builds its features lazily from that doc. The feature objects stay with the original. The cost is that copying serializes state, but copies are rare and this keeps features simple.

For restarts I am giving a module an offlineUntil time point. While the steady clock is before it, the module ignores every request and does not count them. A feature sets it, so the dispatch path needs to check it before the requestsReceived count. Features that need other modules get Request::plant, which points at the already locked plant. That is fine because handlers run under the lock anyway. I am adding functionCode() to save handlers from checking for an empty payload.

The 0x09 0x00 query should be answered only by modules that hold the item with exactly the bytes asked for. The setup-item store owns that data, so rather than making the core know about it, I let the store register an ItemLookup. Until one is registered, itemLookup() returns an empty function, and the dispatcher must treat that as "no module holds it". Unknown function codes answer with status kStatusInvalidRequest, which is 113, matching NLIE_INVALID_REQUEST_INT.

There are smaller additions too. discoveryMagic lets discovery answers carry 0x52 or 0x41 as the third magic byte. Plant::demo() and demoJson() embed the default plant so tools do not depend on a file path. Plant::reseed() sets each module's index and seeds its generator from the seed and that index; generate and fromJson should probably call it. saveFile is now documented as throwing std::runtime_error, so its implementation needs checking.

Tests should cover several things. A copied module must keep its feature state, and the copy must not change the original's features. Each counter must increase by exactly one for its case. A module should stay silent and uncounted while offline. The item query should be answered only on an exact byte match, and never before a lookup is registered. A round trip through demo() should match demoJson().